The test for a server the root cannot take gives the nearly full root a fixed 400 KiB of room, and expects a particular place named in the message. Whether that room is "part of what the command copies" depends on how large the built connector is, so the case breaks or loses its point as the build grows or shrinks. The case should hold for any build's connector.

Today the middle case in AServerTheRootCannotTakeLeavesItAsItWas gives the root 400 << 10 bytes and expects the message to mention `full`, the path it builds for the device. The comment already admits that which write runs out first depends on the size of the build's connector. Also, a fixed 400 KiB may be enough for everything, or not even enough for the first write, once the connector's size changes. The command keeps the root's connector in the journal and copies the new one beside it, so about two copies' worth is needed. I will size the room from the built file, reading fs::file_size of kovatest::BuiltFile("Srvbidi"). One and a half copies, rounded down to whole 4 KiB pages, should be more than one write needs and less than all of them.

Because the journal, the connector or the server's files can each be the write that fails, I can no longer pin the place to `full`. I will match the stable text "no space left on the device" there, and keep the check that the message says nothing was changed. Rounding down to 4096 could give zero if the connector were under about 2.7 KiB, but a built library is far larger than that. The rest of the case, that the root is left as it was, stays the same.